The list-warning dialog and the helpers it relies on still use an older naming style: "T"-prefixed type names, capitalised free functions, members with no prefix (lblTitle, Switch, btnYes) and unmarked globals such as Settings and ProgramTitle. This clashes with the Qt-style code around it and makes members, locals and globals hard to tell apart. The project is moving to one convention everywhere, and this dialog should follow it with no change in what users see. Window and child object names, layout, colours, texts and the "show again" setting behaviour must stay exactly as they are.

Right now TfrmRWarn builds its own UI in buildUi. A title row holds a warning pixmap and a shadowed TRxLabel. Below it sit a centred message label, a "show again" TRxSwitch with a clickable TClickLabel, and two TZolvBitBtn buttons. applyTexts works out the wanted width as the largest of the title row, the message plus two spaces, and the show-row-plus-button-panel width. The constructor sizes the window from that width and DesignHeight, then centres it over the owner. btnYesClick writes Settings.Message from the switch and accepts. ShowWarning is the entry point that runs the dialog.

The code works. The problem is only its names. Members look the same as locals (pnlShow is a member, pnlTitle is a local layout). Globals like Settings, BorderAllowance, EdgeWidth and CaptionHeight look like types or constants. Helpers like SetZolvCursor, MeasureTextWidth and Tx are capitalised like classes. The message box, about dialog and options dialog are being renamed the same way together: OwnerRect, g_settings, setTextColour, HoverButton and so on. If this file keeps the old spelling it will not compile against them. So I rename throughout. The class becomes a descriptive ListWarningDialog, members get m_, globals g_, free functions become lowerCamel, and the glyph and cursor enumerators get readable names like GlyphYes and CursorHand.

I keep this a pure rename. I could also change the objectName strings ("frmRWarn", "lblTitle", "pnlShow", "Switch", "btnYes", "btnCancel") so they match the new members. I leave them alone, because stylesheets, window-position storage or tests probably look widgets up by those strings. Changing them would alter behaviour that the names alone don't touch. The settings struct fields keep their spelling too. The options dialog still uses g_settings.Color, so Message stays Message. The text keys ShowAgain, Yes, Cancel, ClickToSet, SetNo and SetYes stay as well. File-local constants like DesignHeight, PanelBorder and ButtonPanelWidth already fit the convention and don't change.

There are a few spots to be careful with. The comments that mark the two spacers, the 5-pixel gap after the image and the 13-pixel gap after the title row, name old label identifiers. They should use the new member-style names so they still read correctly. The longer names push some statements past the line limit, mainly the pixmap chain and the hint expression in updateHints. Those need reflowing without changing what they evaluate. In the hint, the switch being on still produces "click to set NO". The connect calls use member-function pointers, so the slot renames to onYesClicked and updateHints must match the header.

Other work follows from this. The header needs the new class, member and slot names. Every caller of ShowWarning has to switch to showWarning with an OwnerRect. The definitions behind g_programTitle, g_borderAllowance, g_edgeWidth, g_edgeHeight, g_captionHeight, centreOverOwner, buttonGlyphIcon, setProgramCursor, hintTooltip and uiText belong to other files. I still need to check that they all land under exactly these spellings.

A test should show that nothing observable moved. The dialog and its children should still be findable by their existing object names. The show panel should be hidden when g_settings.Message is 0 and visible otherwise. Clicking the yes button should set Message to 1 when the switch is checked and 0 when it isn't, and showWarning should return true. Cancel should return false and leave Message untouched. Toggling the switch or clicking the label should flip the tooltip between the set-NO and set-YES wording. The window width should still be the maximum of the three measured widths plus the border allowance.